Pictures made by the imaging code, such as the one-colour picture this test helper builds, come back as raw `RasterImage` structs. Every caller has to remember to free them, either by wrapping them in a `DibGuard` or by calling `deldib`. A missed release leaks pixel memory. Pictures should free themselves when they go out of scope.

Right now `SolidPicture` declares a plain `imaging::RasterImage` and fills it through `newdib`. It writes each row by reading `picture.Pixels` and `picture.Stride` directly, then returns the struct by value. The comment tells the caller to hold the result in a `DibGuard`, so freeing the picture is a manual step. The imaging layer is switching its outputs to an owning `imaging::Image`: `newdib`, `OpenDib` and the halftone functions now take `Image*`, and the tests dereference it to get a `RasterImage&`. That means this helper has to return `Image` too. Otherwise it would no longer match `newdib`'s signature.

Inside the helper, the rows are reached through `picture->Pixels` and `picture->Stride`, and the comment about `DibGuard` goes away. The depth-24 layout and the BGR byte order stay the same. The callers of `SolidPicture` probably still wrap the result in `DibGuard` or pass it as a struct, so they need checking and should pass `*image` where a `RasterImage&` is expected. A test should confirm that each pixel still matches the requested colour, and that the picture is released without any explicit free.